The per-table flag counts only record which flags a day carries. Days whose status is not known at all go uncounted, so a column and its tooltip cannot show how many such days there are. Unknown-status days should be counted alongside the flags and summed across stations or periods like them.

Right now ContagemSinais::contar takes only the Sinalizacoes of a day. It increments the per-type entries in dias and bumps sinalizados when any flag of kSinalizacoesPadrao is set. A day with no known status looks exactly like a clean day with no flags, so the struct can't tell them apart. I'll add a desconhecidos counter and give contar a bool desconhecido parameter that defaults to false. Every existing caller keeps compiling and counting as before, and a caller that knows the status is missing passes true.

An unknown day could be encoded as a new flag bit instead. I'm keeping it a separate argument because the unknown state isn't a flag a day carries, and a new bit would also change kTiposSinalizacao and the descricao keys. somar has to carry desconhecidos over too, or the totals quietly drop it. Whether descricao should mention unknown days still needs a look.

A test should pin down three things. A call with desconhecido true and no flags raises desconhecidos but leaves dias and sinalizados alone. A default call leaves desconhecidos at zero. somar adds the two counts together.